Every benchmark program repeats the same Qt startup boilerplate in its main: it forces the offscreen platform when none is set, creates the application object, and runs Google Benchmark. The copies have already drifted apart. Each benchmark should start the same way from a single shared place, so fixes apply to all of them.

In this preview-redraw benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The printer benchmark does the same with a QGuiApplication. The lookup benchmark writes the environment check differently and resets its shared fixture before returning. They are three copies of one routine that disagree in small ways. I am moving that routine into a shared header, BenchSupport.h, with a RunQtBenchmarks(argc, argv) entry point.

The helper takes an optional cleanup callback. The lookup benchmark needs this so shared.reset() still runs after Shutdown and while the application object is alive. Its fixture opens and migrates a data folder, and that setup probably belongs in the shared header too. The helper probably has to create a QApplication rather than a QGuiApplication, because the form-based benchmarks need widgets. That should still suit the printer benchmark. Two things need checking: that an already set platform variable is left alone, and that each binary still filters benchmarks from the command line.